The "Gráfico" page (like "Modelo" and "NASEM 2021") currently reads the animal's inputs into the shared dairy model itself. It does this whenever one of its own inputs changes or the page is shown. Each page keeps its own path from widgets to the model, so the pages can drift out of step. We want one shared animal document that every page draws from. Each page then redraws when the document changes, while it is on screen.

Today TChartPage holds a TVeskDairy reference. It connects each of its TNumericEdit inputs' changed signal to InputChange. When the page is shown, it calls UpdateChart, which reads the inputs and then redraws. When it creates an input, it checks whether another page already made that widget, and sets the value from the dairy only if it did not. That bookkeeping exists because every page reads and writes the model on its own. The NASEM and animal pages have the same pattern, with InputChange and ilPesoChange. I want the pages to be views: hold a TAnimalDocument, take the dairy through FDocument.Dairy(), and listen to the document's changed signal to redraw.

In the header, the constructor takes TAnimalDocument& and FDocument replaces FDairy. InputChange gives way to PageShow, a handler for the shown signal. The widget then gets its starting value when FInputs.CreateNumber makes it, rather than through a separate SetValue. UpdateChart stops reading the inputs and only shows both intakes and redraws, still only while the page is on screen. The edge case is order. The page is built on first show, before the window reads the inputs for it, so PageShow probably has to build first and let the document's read drive the redraw. A test should pin down that editing a shared input on another page redraws the chart once the chart is visible. It should also check that the first show displays values that match the document.